Tests that create Unix sockets each build their own short temporary directory under /tmp with hand-rolled mkdtemp and cleanup code, because the shared test temp directory follows $TMPDIR and can give paths too long for sun_path. Tests need one shared, self-cleaning short directory instead.

Today TempDir's constructor reads $TMPDIR, falls back to /tmp, and builds a "qovi-test-XXXXXX" template under it. On macOS $TMPDIR is long, so a socket placed a few levels below that root can exceed sun_path (108 bytes on Linux, 104 on macOS). That is why the socket tests and the ipc helpers each call mkdtemp on "/tmp/qs…" or "/tmp/qi…" themselves and remove_all in teardown. I want one short variant in the testkit that always uses "/tmp/qXXXXXX", whatever $TMPDIR says, and keeps TempDir's existing removal on destruction.

The cleanest way is for TempDir to take its mkdtemp template through a protected constructor. The default constructor then delegates to it with the $TMPDIR-based template moved into a helper, and a small subclass passes the fixed /tmp template. This keeps Join, MakeDir and cleanup in one place.

Callers need updating. SocketTest becomes a member that builds path_ with Join, and dir_ + "/…" becomes dir_.path(). In the ipc helpers, TempRoot and its operator/ are replaced by the short directory and Join. The too-long-path test still has to fail with "bind: invalid argument".